The Allocation page is slow on a large register. Filling it reads every location together with all the stock items and licence groups each one holds, although the user usually opens only a few branches. Switching away and back refills the whole tree again even when nothing has changed. The page should read only the location list up front and read a location's items when it is opened. Re-entering the page should cost nothing unless something other than the page's own moves has written to the register. Drag and drop, Move to…, history and showing a stock item must work exactly as before.

Today the page is built on `locations::LocationTreeView`, a tree of `QTreeWidgetItem`s. `rebuild()` fills it with every location and every location's items in one pass. `refill()` rebuilds it while keeping the open branches and selected nodes, and it does so every time the page is entered. After a move, `showMove` and `replaceGroups` edit the affected items directly. Drag, drop, `leadItem` and `nodeKey` all deal in raw item pointers.

The cost comes from two places. The first is the eager read of all items, because a widget-based tree needs its children to exist before they can be shown. The second is that `refill` has no way to tell whether the tree is already current, so it always reads the whole register again.

I could try to populate the existing widget tree lazily with placeholder children and expansion hooks. That fights the widget's ownership of its items and still leaves nothing to remember between visits. An `AllocationModel` that the page owns for its whole life fits better. Locations are read when it is filled, and a location's items are read on first expansion. A move updates the model's nodes in place, so open branches survive without any rebuild. The view becomes a `QTreeView` subclass, `AllocationTreeView`, which keeps the drag rule, the target rule, `revealNode`, `keyOf` and `imageOf`, but expressed in terms of `QModelIndex`.

To skip unneeded refills, I record the register's change count in `shownChanges_`, an optional that stays empty until the first fill. `refill` compares it with the current count and does nothing when they match. The tricky part is the page's own moves, which also write to the register. Those moves are already shown in place, so they must not force a refill. `runMove` should therefore read the count before the move, run it, apply the updates, and advance `shownChanges_` only when the count moved by exactly this page's write. If some other writer slipped in, the stale value stays and the next entry refills. I need to check how the database exposes that count and whether a single move can bump it more than once.

Several edge cases follow from lazy reading. Key lookup, as in `showStock` and `revealNode`, has to read a location's items when they are not yet loaded, otherwise an unopened location's stock would be invisible to it. Selection and open state across a real refill must still be restored by key. An invalid index now takes the place of a null pointer for "no target" and "no lead item". The public slots `dropItem` and `dropItems` change their signatures to take `QModelIndex` and `QModelIndexList`, and `refuseDragStart`, `nodeKey` and `leadItem` follow. `showMove` and `replaceGroups` move into the model. The header swaps `QTreeWidgetItem`/`QList` for `QAbstractItemModel` and adds `<cstdint>` for the count.

The existing UI tests need their helpers moved over to indices: node lookup, parent keys, text, visual rects, and a drag hook that reports a key instead of an item. Beyond that, a test should establish four things. An unopened location's items are still found by key. A drop or Move to… changes the tree in place and keeps other branches open. Re-entering the page after only its own moves reads nothing. A write made elsewhere does cause a refill that keeps the open and selected nodes. A benchmark case that fills the page on screen and then writes something the pages don't display would also be useful for measuring both paths.